The icons window is supposed to step aside whenever the main window opens a modal dialog, but only a few commands hide it: the user title, About, configuration information, recurring dates and properties. Other modal dialogs and message boxes leave it floating on top. There is also a bug at start-up. A dialog shown before the layout allows the icons window makes it appear once the dialog closes. Every modal dialog and message should hide the window, and afterwards it should come back only if it was showing before.

Right now each command handles the icons window itself. Some use the local IconsWindowAway guard. The recurring-date commands build RecurringDialogHooks with lambdas that call hideIconsWindowForDialog and restoreIconsWindowAfterDialog. runProperties makes the two calls directly. Any dialog outside this list is missed. Both functions test only m_iconsWindowWanted, so restore shows the window whenever the user wants it, even if it was not visible when the dialog opened. That is the start-up case. convertOldRecurringDates runs in the constructor and can probably show messages before the layout lets the window appear.

Adding more guards at call sites would keep missing dialogs. I want one place that every modal path goes through. Dialogs can hold a pair of aside/restore callbacks, and the main window registers them with Dialogs::setModalAside in its constructor before convertOldRecurringDates runs. The destructor clears them so no callback reaches a half-destroyed window. After that the per-command guards are redundant and can go. The recurring commands get their hooks from one shared helper instead of building lambdas at each site. I still need to check how that helper and the Dialogs scope interact, so the window is not hidden or restored twice. hideIconsWindowForDialog records whether the window is really showing. restoreIconsWindowAfterDialog uses std::exchange to clear that flag and shows the window only if it was hidden by the dialog and is still wanted.

Properties needs care. The window should stay aside until m_page->update and CheckFloaterStatus have decided whether the new layout allows it. So I split out runPropertiesDialog and wrap it plus those steps in a Dialogs::ModalScope. SetButtons and SavePreferences run after the scope ends. Tests should cover three things. A message shown at start-up must not make the window appear. An ordinary message box must hide the window and restore it. Properties must restore the window only when the layout permits it.